Roll forward currently replays the log into a databank without first checking that the log belongs to the databank's current state. It neither marks the databank while it works nor updates its restore time stamp afterwards. A log from the wrong generation can therefore be redone silently, and the next open cannot tell that the databank was rolled forward. Roll forward should refuse such a log with the sequence-mismatch code, marking the databank's sequence number while it runs and setting its stamp one past the log's when done. It should also accept a backup's copy of the log records as a source, replayed in a single pass.

Today `RollForward` starts by checking that the kernel is up and that the databank is held alone. It then picks the log: `LOG_LID` by default, or, for a full run with a nonzero mode, the lid in `RFW_LOG_LID`, which must also be held alone. After that it opens the log table with `OpenLog` and runs `Scan::Run` over the key range. Nothing reads a root page. The databank's restore time stamp is never compared with anything, and it is never written. A log from another generation is therefore redone without complaint, and afterwards the root looks as if nothing happened.

I want the choice of log and the sequence check kept apart from the main flow, so they go into their own helper. That helper reads the databank's root (code 1) for its stamp and sequence number. It then works out the log's stamp in one of three ways. For the default log, it opens the LOG databank and asks for the slot the log keeps for this databank (code 4). For a named log whose root says it is a LOG copy, it asks that copy's restore directory (code 14). For a named log whose root names something else, the source is a backup's copy of the records; its header carries the stamp, and it is read in one pass. For every root request I build the header words the same way, so a small wrapper over `DKEXE1(51, …)` belongs here. A second mapping turns a negative root code into `rc - DK_ERROR_BIAS` and any positive code into `DCB_NO_ROW`.

The acceptance rule follows what the kernel's own open accepts. For a full run, the log matches if its stamp equals the databank's or is one behind it. For a limited run, a log one ahead is taken in any mode, and then the root must stay untouched. A matching log is taken only when mode is 1 or more. Anything else fails with `RFW_SEQUENCE_MISMATCH`. For that failure the lid reported is the databank's, since it is the databank that is out of step. Other failures in choosing the log report the log's lid.

Once the log is open, the databank is marked with its sequence number through code 12. The caller's word 4 is used when it is positive; otherwise the number read from the root is used. If marking fails, no scan runs. After a scan whose status is not negative, and only when the log was not the one-ahead case, the root is set back with code 3 to the log's stamp. Per the kernel's comment, that makes the databank's stamp one past the log's.

For the backup copy, the scan needs a pass that starts at page 0 and redoes every record for this lid in order, skipping passed-over types, with no commit-key bracketing, because the copy holds committed work only. Opening it means `OpenLog` has to be generalised to any table. I will add an `OpenSet` that takes the table number, with `OpenLog` calling it for `LOG_TABLE`. The borrow-on-mode-conflict path must apply only to the real log table, never to table 9. The header needs `RFW_SEQNO`, `OpenSet` and `BACKUP_COPY_TABLE`.

The tests need to change in two ways. The limited run now needs mode 1 to accept a matching log, so the test helper should default limited runs to mode 1 and allow an explicit mode. New tests should cover the following. With the databank's stamp at slot+1 or at slot, the full run redoes everything and leaves the stamp at slot+1. With stamps slot+2, slot-1 or slot+7, the run returns -18008, records that code and the databank's lid in the user's return vector, redoes nothing, and leaves the stamp as it was. For a limited run, a databank at slot-1 is accepted with mode 0 and keeps its stamp, while one at slot+1 is refused with mode 0. The one-pass backup-copy source probably deserves its own case as well.